When a user adds a scan location by typing or choosing a path, dropping folders on the table, or picking a recent location, a path that cannot be added either vanishes silently or slips through. Folders that are already listed, system folders, or ones that cannot be read give no feedback. Unreadable or vanished recent locations get added anyway. Each refused path should produce a short sentence saying why it was not added. Plain files and app packages dropped on the table should still just be ignored. Row-reorder drag data claiming more rows than the table holds should be rejected outright.

Today the controller has three paths into the location list, and each judges candidates differently. `addFolder` keeps only what `shouldEnablePath` allows, which is the chooser's rule. That rule deliberately leaves unreadable items enabled, and because a typed path bypasses it, it is applied again to every chosen path. `addRecentLocation` hands the path straight to `addDistinctDirectories` with no check at all. Drops go through `acceptablePaths`, which canonicalises each URL and keeps those that `canAcceptDragForPath` allows. In every case a rejected path simply disappears, and nothing ever checks whether a folder can actually be listed.

I want one classifier, `refusalFor`, that returns the first reason that applies, in a fixed order. A system path comes first, then an already listed one. An empty or nonexistent path counts as unreadable. Something that is not a directory, or a bundle that `pairsiftingSupported` rejects, is neither a folder nor a photo library. Last, a folder fails the readable test unless `access` grants both R_OK and X_OK, since scanning means listing it. Putting system and listed ahead of existence matters: "/usr/data" should be reported as a system folder even though it does not exist. A static `refusalMessage` turns each reason into one translatable sentence. A private `takeAcceptable` drops empties and duplicates, collects the sentences of everything refused, and emits a single `locationsRefused` signal with them joined by newlines. All three entry points use it. `canAcceptDragForPath` collapses to `refusalFor(path) == Refusal::None`, so it now also requires readability. `shouldEnablePath` stays as it is, because the chooser should still let users pick an unreadable item; the refusal then comes afterwards with a reason.

Drops need a distinction the old code did not make. If a listed or unreadable folder is simply ignored, the user never learns why, so `validateDrop` should return Copy whenever any dropped path is something other than NotAFolder. `acceptDrop` then strips the NotAFolder paths silently, because a stray text file or app should not raise an alert, and passes the rest to `takeAcceptable`. A drop of only a listed folder therefore gives a copy cursor, announces "already in the list", and still returns false because nothing was added. `acceptablePaths` becomes a static `droppedPaths` that only canonicalises and de-duplicates, leaving judgement to the classifier.

The row-move branch currently streams straight into a `QList<int>`. That trusts whatever element count the mime data carries, so forged data with a huge count could make it allocate accordingly. I'll read the quint32 count by hand and give up if the stream is bad or the count exceeds the current row count. Then I read qint32 entries one by one, checking status. Once the read is known good, the no-move case can return true directly instead of returning the stream status.

The window controller probably needs to connect `locationsRefused` to its failure alert so the sentences reach the user. The header comments for `addFolder`, `addRecentLocation`, `validateDrop` and `acceptDrop` should describe the announcing behaviour.

Tests should cover each refusal across the ways a path arrives: a system path, a listed folder, a missing path, a folder with only write permission, and a plain file, each with its exact message. The locked case only holds when not running as root, since root can read anything. The existing drop test should keep a file plus an app as Ignore and not taken. A listed-only drop should give Copy, return false, and emit exactly the one "already in the list" sentence. Finally, a forged row payload claiming 0x7fffffff rows must return false and leave the order untouched.